The re-weighted (LLA) group penalty pieces live in the solver namespace today. These are ReweightParams, the surrogate builders, the nonconvex penalty value and the ReweightedSteps penalty wrapper. They are penalties, not solvers. They should sit in the penalty namespace beside GroupPenalty and the other group penalties, so that the code is organized by what it is and solvers refer to penalties uniformly.

Right now ReweightedSteps subclasses penalty::GroupPenalty from inside dunmo::solver. Its header pulls in dunmo/penalty/group_lla.hpp, and it has to qualify every penalty type: penalty::GroupPenalty for the base class and the surrogate() return type, and penalty::GroupPenaltyPtr for the surrogate_ member. The re-weighting helpers do the same. reweighted_surrogate, lla_lambda_max_penalty and reweighted_group_term are littered with penalty::GroupLasso, penalty::mcp_value, penalty::surrogate_weights_group_mcp and so on. That is a sign they belong in penalty. I'm moving the whole group (ReweightParams, the value functions, the surrogate builders and ReweightedSteps) into dunmo::penalty together, so nothing is left split across namespaces. Renaming the files is a separate question and not needed here. Inside, the qualifiers just drop.

The callers then need qualifying instead. These are the block LLA path (lla_lambda_max, solve_block_lla_path) and the block Newton path's StepPenalty factory and null start. Between them they need penalty::ReweightedSteps, penalty::lla_lambda_max_penalty, penalty::reweighted_surrogate and penalty::reweighted_penalty_value. ReweightParams is still named bare in some solver signatures, such as lla_lambda_max, so I need to check how those resolve, and also any bindings or tests that name these. Behaviour should not change, so the existing path tests passing unchanged is the check, along with a clean build.